Startup is slow because the application stylesheet is set before the main window is built. Every widget then gets restyled each time its part of the window is reparented, which costs about a sixth of startup. The look should stay the same while startup gets faster.

In runTervenix, app.setStyleSheet(widgets::applicationStyleSheet()) runs right after startPause() and before the database module, MainWindow and wireForms are set up. With an application-wide stylesheet already active, Qt re-polishes a widget whenever it is reparented. The window is assembled piece by piece, so each widget gets styled again every time its part is placed into the next. By the comment's estimate that work is about a sixth of the start.

I will set the stylesheet once, after MainWindow is constructed and wireForms has run, and before mainWindowLayout::restore and window.show(). Styling the finished tree then happens in a single pass. That is before the window is shown, so nothing appears unstyled. I'll leave a short comment so nobody moves the call back up.

There is a catch. Any dialog shown before that point would appear unstyled. That does not include the dialogs or messages on the early `return 1` path, which comes before the old call too. PasswordDialog::ask runs only later through checks, but whether anything else shows UI earlier still needs a look. A test should check that a widget inside the shown window carries the application stylesheet's styling.